Serial-port tests redirect device paths and substitute line implementations through process-wide setters. The engines' live counters are also static and shared by the whole process. Because of this, tests cannot run in parallel or in isolation, and state leaks from one test to the next. Test seams and live values should belong to each run, so tests can point an engine at pseudo-terminals without global state.

Right now the serial line module keeps two process-wide atomics, g_pathFn and g_maker. SerialDevicePath consults g_pathFn before falling back to "/dev/ttyS<port>", and MakeSerialLine consults g_maker before building a TermiosSerialLine. Tests install both through SetSerialDevicePathsForTests and SetSerialLineMakerForTests, and the header's thread-safety note has to warn that these must be set before any test thread starts. The module also carries FakeModemSerialLine, a test double with scripted modem bits and failures, which is production code that only tests use. The serial and parallel engines are moving to a per-run model. They take their line or port from ctx.platform, their live values from ctx.run.live<...>(slot), and wait hooks from ctx.settings, so the global seams here are dead weight.

I'll remove both atomics, their setters and typedefs, and the fake. SerialDevicePath and MakeSerialLine go back to being plain functions, and I'll update the header comments to say tests reach pseudo-terminals through the run context. The fake probably moves into test code. Every test that called the old setters or constructed FakeModemSerialLine needs a look. A test should pin down that SerialDevicePath(n) returns "/dev/ttyS<n>" and that MakeSerialLine yields a TermiosSerialLine. Engine tests should get their substituted line through the context alone.